The cleanup that frees a thumbnail's pixels and compressed stream is written out twice, once for loaded thumbnail data and once for thumbnail items. The two copies can drift apart. There should be one shared definition of this release logic, and behaviour must stay the same.

Right now releaseThumbnailData and releaseItemThumbnail each call pageFree on pixels and stream, null both pointers, and zero streamSize and cacheRecord. The item version then also resets pixelTicket. ThumbnailData and ThumbnailItem are probably unrelated types that happen to share these field names. A common base struct would mean reshaping both types in other files, so I'll write a small function template in an anonymous namespace instead. It only relies on the member names, so it accepts either type and keeps the helper private to this file.

Both public functions keep their signatures. releaseThumbnailData simply forwards to the template. releaseItemThumbnail forwards and then clears pixelTicket itself, since only items have that field. Callers should need no changes. A test should release each kind with non-null buffers and check that pixels and stream are null, streamSize and cacheRecord are zero, and, for items, pixelTicket is zero. It should also confirm that releasing twice is harmless, which probably depends on pageFree accepting null.